The program can only ask how many processors it may run on, not which ones. For benchmarks and stress runs I want worker threads placed on particular processors, so results stop depending on where the scheduler happens to put them. That requires the real processor ids the process is allowed to use, a view of how those processors group into cores and packages, a way to pin the calling thread to one processor, and a way to ask which processor a thread is on. The processor count used today must not change.

Today the POSIX side has a private `affinityCount` that calls `sched_getaffinity`. It starts with a set sized for 1024 processors and grows it by four up to `1 << 16` while the call fails with EINVAL. It returns `CPU_COUNT_S` and falls back to `std::thread::hardware_concurrency()`. `usableProcessors` caps that count by the cgroup limit and never returns less than one. The count throws away the ids, and there is nothing to pin a thread or read the current processor. Pinning needs real ids, because on a restricted machine the allowed set may not start at zero or be contiguous.

I'll make the affinity reader public as `affinityProcessors`. It walks the same growing set, collects each id with `CPU_ISSET_S`, and returns the list. `usableProcessors` then takes the list's size, so its result stays as before. I'll also tighten the loop. A success with an empty set now moves on to the next size instead of returning zero. The errno test runs only after a real failure, so a stale errno can't end the loop early. The fallback becomes the ids 0 to n−1 from `hardware_concurrency`, and it also fills in the topology when `readLinuxTopology("")` finds nothing. In that case `online` is set to the number of processors made up that way.

For pinning, `pthread_setaffinity_np` on `pthread_self()` is right because this call should affect the calling thread only, as `sched_setaffinity(0, …)` would also do on Linux when used in a worker. The set is allocated for `processor + 1` entries so large ids fit. Negative ids and ids at or above `1 << 16` are rejected up front, matching the ceiling the affinity loop uses. `currentProcessor` wraps `sched_getcpu`. Off Linux, pinning returns false and the current processor is -1. The Windows file needs its own versions of all four, with ids built from group number times group width. The shared header with `Processor` and `Topology` has to declare them, and the new `<pthread.h>` and processors header includes go here.

Tests should check that the affinity list is non-empty, ascending and without duplicates. Without a cgroup limit, its size should equal `usableProcessors`. `pinThread` should reject -1 and a huge id. On Linux, pinning to the first allowed id should be followed by `currentProcessor` returning that id. `systemTopology` should never come back empty, and in the fallback case `online` should equal the processor count.